Each provisioning slot opens its own ledger connection on its own thread, and a ledger write that fails or hangs there stalls or halts that slot with nothing kept. We want each slot to reach the station's single ledger through calls that are bounded in time, with every unit first written to a local journal so a refused ledger write is never silently lost. An optional per-unit command should be able to gate a passing unit. Events and records should also name the device the port actually opened, not just a port number, so operators can tell slots apart.

Today a Slot owns a std::unique_ptr<Ledger>, opened in run() through Ledger::open with the run's ledger settings. Each slot thread holds its own connection. record() appends through m_shared.records.append with that connection and halts the run with RecordFailed on any failure. A ledger that is slow blocks the slot inside its own thread, and stop() cannot interrupt it. Reports and UnitRecord::device carry m_port.port, which for a numbered port is only a number.

I will have the run own one ledger service on its own thread. Each slot takes a LedgerClient from m_shared.ledger->client(), so m_ledger changes type and the forward declaration becomes LedgerClient. stop() also stops that client, so a pending call ends when the run stops. I'd rather do this than keep a connection per slot with a timeout around each: a bounded client can be cancelled from stop(), and the service can replay journal records the ledger lacks at start. That replay is ProvisionRun's work. The header comment on Slot should say the engine is per thread for the nested-loop reason and the ledger is reached through a bounded client. record()'s comment should give the order: journal, ledger, log, stdout. It should also say a unit the ledger refuses is shown as not recorded and halts the run. The body moves to another file.

For the on-unit hook, I add hookPasses(), which runs only for a unit that already passed. It waits through awaitHook(), which returns a UnitHookOutcome that needs the unithook.h include. m_gatedOutcome holds the outcome so record() can write it with the unit. Because the verdict can now change after the hook, budget settling has to follow finishUnit and use unit.result instead of passed(unit). A unit stopped before it was written settles as not passed.

For the device, openPort stores m_engine->port().devicePath() in m_device. deviceName() returns that path, or the port string while nothing has opened. shownPort() adds the path in brackets after "port N".

Tests should pin down that a failing required hook turns a passed unit into failed and counts it as not passed in the budget. A refused ledger write should leave the unit in the journal, mark it not recorded and halt the run. stop() during a pending ledger call should return promptly. The device shown should be the path once a port opens and the port string before.